Switching color spaces in content streams costs more than it should. Each time a color-space operand is resolved, a full copy of the color space definition is returned, even when it is already stored in the page's resource map. Setting the initial color also allocates on the heap every time. Pages that switch color spaces often pay for this over and over. Resolution and initial colors should stay exactly as they are, including CMYK black and all-ones for Separation and DeviceN, without the per-call copies and allocations.

Right now `resolve_color_space_operand` decodes the name and builds a `QvColorSpaceDef` via `classify_color_space_name`. If the family is known, it returns that by value. Otherwise it copies the matching map entry into a `std::optional`. `set_initial_color` builds a `std::vector<float>` sized to the clamped component count. CMYK calls `assign({0,0,0,1})`, which makes the vector four long regardless of the clamp. Separation and DeviceN fill with 1. I want to return a `const QvColorSpaceDef*` instead: either a lookup of long-lived family definitions, or the address of the map entry, with nullptr for unknown names. This means family definitions need storage that outlives the call. It also means callers must not keep the pointer across changes to the map. That needs a look at each call site, and so does any caller that uses `.has_value()` or copies through `*`.

For the initial color, a zeroed `std::array<float, kMaxColorComponents>` on the stack avoids the allocation. I pass a span of the real count. CMYK sets index 3 to 1 and forces the count to 4, which matches the old four-element vector. This relies on `kMaxColorComponents` being at least 4, which I should confirm. Separation and DeviceN fill the whole array, but the span still cuts it to count. Pattern and Unknown still return early. Tests should check that the initial colors are unchanged for gray, RGB, CMYK, Separation and DeviceN. They should also check that named resources resolve to the map entry and unknown names yield null.